The ini store (TRollMemIniFile) and the booking log find their transaction store through a lookup by the file's directory. That ties them to whatever store happens to be registered there, which is hidden, global and hard to reason about as the engine splits into units with a shared context. The caller should decide which store a file uses. With no store, the file should be read and written directly.

Today the TRollMemIniFile constructor calls TSpeicher::Fuer(fileName) and keeps whatever store that lookup returns. The booking log does the same lookup on every Schreiben and in its opening constructor. So the store a file goes through depends on a directory registry that the engine also has to manage. In TVennlok that means the speicherOeffnen dance: reset the register, then reset the store so there is only one per directory at a time. Now that the engine is becoming a facade over a TKontext that owns its store, I want the store passed in explicitly. The constructor gets an optional TSpeicher pointer that defaults to nullptr, and a null pointer means direct file access through Direkt::Lesen. TBuchungslog gets the same optional parameter and keeps it as a member. The header comment changes from "registered for the file's directory" to "given a store", and it must now say that the store has to outlive the object, since only a raw pointer is held.

Because the pointer is now a parameter type in the public header, TSpeicher needs a forward declaration at namespace scope. The elaborated `class TSpeicher *` member form is no longer enough. Every caller that relied on the lookup still needs a look: anything that constructs these objects inside the engine must now pass the context's store, or its writes silently bypass the transaction. Tests should check that an ini file built without a store reads and writes the disk directly. They should also check that one built with a store reads through it and leaves nothing on disk until the transaction commits, and the same for the log's appended lines.